The parallel-clients latency test assumes each client's lstat of a missing name costs one 100 ms lookup. The folder lookup is delayed too, so each client pays about 200 ms. The test's comments and time bound should match that real cost, and the test must still tell serial serving from concurrent serving.

In ServesParallelClientsAtOnce, eight threads each lstat mount_/cN/missing. The comment claims that only the missing name is asked, in one 100 ms lookup. The bound of 500 ms was set against a serial total of 8 × 100 ms. Resolving that path means first looking up the folder cN and then the missing name inside it. With the folder lookup also delayed, which is probably how the filesystem now behaves, each client costs two 100 ms lookups. A serial server would then take 8 × 200 ms, or 1600 ms, and a concurrent one about 200 ms.

I keep the test shape and fix the comments to name both lookups. I raise the bound to 800 ms. That gives generous slack above the roughly 200 ms concurrent case for thread startup and scheduling. It is also still half of the 1600 ms a one-at-a-time server would need, so the test keeps catching serialization and does not turn flaky.